The DOCX walk output still falls back to writing whole blocks as raw markup in common cases. Any paragraph with Office Math goes this way, and so does anything touched by a HYPERLINK field, including every paragraph a link spans and the rest of the body when a link is left open. Text boxes whose paragraphs are list items or framed also fall back. Each fallback costs fidelity and speed. These constructs should be written directly, reading exactly as the parse of their markup would, so that markup is left only where the walk truly cannot follow the parse.

Today the walk writer's KindOf classifies the begin character of a HYPERLINK field as TKind::Other. Any block holding one is then written as markup. The field code says so directly: a link field is written only as markup, because its link may span paragraphs. Math has no kind of its own, so an m:oMath presumably falls through to Other as well. In the test table that shows as nonzero counts: 1 for a lone link field or lone math, and 3 for a link across paragraphs or one left open. Text boxes holding list items or framed paragraphs also count, probably through the ParagraphWrapped and MayWrap checks and the list handling around boxes.

For math the fix is simple. TDOCXMathElementNode gets an AsWalk that opens the same element AsHTML writes and writes m:t as encoded text. m:r becomes mi, and the rest go through one mapping shared with AsHTML so the two cannot drift. Link fields are the hard part. The parse keeps an `a` open past its paragraph and reopens it in front of the next elements. So the writer needs a pending-link notion: an `a` that is open, measured by its markup length, and carried on through text, inline elements, runs and paragraphs. I add a LinkField kind, an OpenLink that takes the writer, and EndLink in place of Close where a field ends or is suspended. ResumeDOCXField reopens the real `a` rather than a bare one. I considered always falling back to markup once a link spans blocks, but that keeps the current cost for the common case. Following the parse is worth it, provided StandsAsParsed refuses whatever would make the parse move the `a`: a block inside it, another `a`, or a section's header and footer.

Runs matter here. A run normally leaves out its span, since text reads the same either way. With a link pending or open, or a field character inside the run, the span's start and end change where the parse reopens or closes the `a`. So when the run has style or a styled class, it has to record its element depth. Commented runs keep their `abbr`.

For text boxes, lists opened inside the box must end inside it, as the parse ends them. ListsEndAfter replaces ParagraphWrapped. It answers whether a later sibling paragraph is not a list item, or whether the paragraph stands in a cell, whose end closes the lists. A box that ends on a list item still ends its lists with the box, and that case probably still falls back for the paragraphs around it.

The tests should pin these cases down:
- A link through styled, commented, page-number and break runs, ending mid-run: 0.
- Links inside list items or begun in a commented run: 0.
- A link crossing a table, or begun in a cell and ending with the cell: 0.
- A link left open to the end of the body: 0.
- A link over a section break where the header is written: 2, since the section parts still stop it.
- A bookmark or math inside a link's span: markup, with the `a` pending for that parse.
- Markup inside cells while a link is pending both outside and inside the table.
- A link inside a w:hyperlink, and a w:hyperlink inside a link.
- A link in a heading ended by another field.

The remaining fallbacks, 2, 2, 4 and 2, should match what StandsAsParsed still refuses.

I also widen the symbol case with control characters (000D, 0001) and noncharacters (FDD0, 1FFFE). It should stay at 0, confirming those are dropped or replaced the same way in both paths. The math comment in the test changes to say math is written directly, and the math-in-lists, cells and frames cases drop to 0.